After a seek, or after a new sound is opened on a voice, playback of the new material starts late. The decoder refuses to write anything until the audio callback has dropped the stale contents of the voice's ring and acknowledged. So the first period or more after the change comes out silent, and the decoder thread only looks again every few milliseconds. I want a seek or an open to be heard from the requested frame right away, with no wait on the output, and without growing the memory each voice uses. Hand-pumped rendering should also always return exactly the frames asked for.

Today each Voice has one StereoRing. When control opens, closes or seeks a voice, it bumps flushRequest. The callback later sees the mismatch with seenFlush, discards the whole ring and acknowledges. Meanwhile `fill` returns early whenever `flushAck` differs from the epoch, so no new data can be decoded until the callback has run. The decoder thread then sleeps up to 5 ms before its next pass. So after every flush there is a window where the ring is empty and the output plays silence. In hand-pumped tests this shows up as the first rendered block carrying nothing of the new position.

The fix I want is to stop serialising the decoder behind the callback. Each voice gets two rings. A flush sends new data to the ring the callback is not reading, so the decoder can fill it at once while the callback still holds the old one. To keep memory flat, kRingFrames drops from 65536 to 32768, half each. Control already holds the voice mutex, so the decoder is not writing. A small `requestFlush` picks the ring, records its write index in flushMark, publishes flushRing and bumps flushRequest. On the callback side, the mixer switches consumerRing when flushRing differs and empties the ring it leaves. It then discards the chosen ring up to flushMark, which keeps anything the decoder wrote after the mark. A simpler alternative would be for the callback to signal the decoder sooner, but that still leaves a gap of at least one period. Double buffering removes the dependency instead.

Picking the ring needs care when flushes come close together. If flushAck equals the current request, the callback reads flushRing's ring and has already emptied the other one, so the new data goes to `1 - current`. If a request is still unacknowledged, the callback has not switched yet. The pending ring is reused, and the mark moves forward to its current write index, so the data of the earlier request is dropped as well. In that case the reused ring may still be full of data below the mark, with no room to write. Rather than stall, `fill` sets m_retrySoon. `decodeAll` clears it each pass, and the decoder loop waits 1 ms instead of its normal pause. Because control calls wake the thread immediately, I can lengthen the normal pause to 20 ms, which is still enough to keep the rings full.

`fill` no longer checks flushAck before writing. It only skips when eofEpoch already matches the epoch, and it decodes into `rings[producerRing]`. When a voice ends, the mixer should discard what its ring still holds, so the next sound opened on it finds room instead of waiting behind leftovers.

`pump` has a shortcut for requests of one period or less. It returns the output's render result directly, and otherwise returns a static empty vector when there is no manual output. I will route everything through m_pumped, clearing it up front and looping period by period. That way the returned vector is always the exact interleaved frames asked for, and the header comment should say so.

The tests need updating to match. After setPositionBytes, the first block may now be silent, when the old ring still has to be dropped, or it may start immediately. The seek test should accept either 0 or 1024 silent frames and then check the ramp values from the target. The fade-voice test can no longer look at the first 200 frames of one pump. It should check the fade voice's peak level instead. The fade-start case now plays from the requested frame during the first pump, so the expected sample moves to 1000 + 1024 + 300.